Several disk-file objects in one process can share a single operating-system handle for the same path, and today they behave badly together. A region one object locks does not keep a second object in the same process out, because the system's byte-range locks never exclude the process that holds them. An override in a derived file class that calls back into the file while an operation is running can deadlock. Opening or closing can also deadlock on the registry. Renaming and long names need clear, documented behaviour. Shared handles should be as dependable as separate ones.

Today OsHandle holds only the descriptor and a plain std::mutex guard, shared by every GSO_DiskFile on the path. LockRange and UnlockRange go to the system. Their contract says only another process gets kErrLockViolation, so two objects on one handle never see each other's locks. The guard is non-recursive. If a descendant's override runs inside a seek-plus-transfer, a size query, a truncation or a flush and calls back into the file, it blocks on itself. The registry's lock_ is also a plain mutex. That rules out holding it across a whole open or close, which would need to call AddFile, FindOpen and RemoveFile inside it.

I will keep the per-process regions on the handle itself: a list of owner, offset and length, protected by its own lock_mutex. Each object checks this list before asking the system, and the system lock still covers other processes. I am not tracking this in the registry because the handle is the thing actually shared. A per-object list would not help either, since the conflict is between objects. lock_mutex is taken last and never held while waiting for another lock. The lock order goes at the top of the implementation: guard, then the registry's lock, then lock_mutex, and never the registry's lock while taking a guard. I will make guard and lock_ recursive mutexes and make GSO_DiskFile a friend of GSobjFileColl so it can hold lock_ across open and close. I will also record read_write on the handle. That probably lets a writer avoid reusing a read-only handle, but how the open path uses it still needs a look.

Smaller points follow. The constructor now documents that it raises EDevazozError for a full name longer than kMaxPathLength, instead of requiring a non-empty name. The length check is pulled into a helper so other paths can reuse it. ReleaseOsLock reports its outcome through LastError. RenameTarget computes the destination path for Rename and can return an error code, backed by the new os::SameFile and the documented refusals from os::Rename. ReportLastError's comment should name LastError, not a code parameter. The destructor wraps Close in try/catch, because a flush made for a handle that stays open may throw. The comment about the never-destroyed registry moves to the declaration of FileRegistry.

Tests should cover several cases. Two objects on one path must refuse each other's overlapping regions but accept disjoint ones. A released region must become free again. A zero-length lock must not conflict. A derived class re-entering the file from an override must not deadlock. A name just past kMaxPathLength must throw. Rename onto an existing different file must fail, and rename onto the same file reached by another name must be handled. ReleaseAllLocks at shutdown must clear the held list.